Right now the privileged helper can only give a client a disk descriptor it opens itself, and it ignores descriptors a client sends along with a request. A client that already holds a disk it opened through the helper has no way to get a writable descriptor for that same disk just by showing the one it holds. We want a request, "open_held_disk" with a "bsd_name", that succeeds only when the caller passes its own descriptor of exactly that disk, and refuses anything else. Descriptors passed with any other request should simply be closed, never kept or leaked.

The request handler today works on one request line and produces one reply, carrying at most one outgoing descriptor. Each method gets the parsed params and a UniqueFd to fill. The server reads with plain recv, so anything a client sends through SCM_RIGHTS is never picked up. The helper can hand descriptors out but cannot take one in, and an "open_held_disk" method has nothing to check the caller's proof against.

On the handler side I give every method the descriptors that arrived with its line, in a small PassedFds value: a vector of UniqueFd plus an overflowed flag for when more than maxFds (4) came, or the kernel cut them short. handle gains a third parameter that defaults to empty. Existing callers and tests keep compiling, and a call without descriptors acts as it does now. The Method pointer type and every method signature get the new PassedFds& argument, even where ping, getVersion, openDisk and ejectDisk ignore it. That keeps dispatch through the single methods() map the same. The other choice was a separate path just for open_held_disk, but that would split the dispatch. Because PassedFds is passed by value into handle and its UniqueFds close on destruction, descriptors sent with other methods are closed once the request ends, which is what the header comment now promises. openHeldDisk takes the descriptors and relies on DiskAccess::openHeld for the actual check and reopen. I still need to confirm that its refusals cover every case below.

The server has to change with it. It reads with recvmsg, takes ownership of every received fd at once, and ties them to the line whose last byte came in that read. If a read ends mid-line, the fds carry over to the next complete line. Fds that arrive while other lines in the same chunk are also completing go only to the last line, and only when the chunk ends with a newline. MSG_CTRUNC marks the request overflowed.

Tests should pin down that exactly one descriptor is required, so none or two is refused. A regular file, a pipe or an O_PATH descriptor of the disk must be refused as not an open block device. A different whole disk, or a partition of another disk, must be refused as not sdq. The caller's own held descriptor should yield a writable one, and an overflowed request must never succeed.